The simulator sources are not laid out consistently. In the header that declares the fault and node specs, the trailing comments on FaultSpec members sit only one space after the code, while those on NodeSpec are padded out to an arbitrary column. Other sources and tests mix stacked and one-per-line case labels and hand-aligned tables. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs contain only real edits and a format check can be enforced.

In this header, FaultSpec's member comments are aligned, but with only a single space between the longest declaration and its `//`. NodeSpec's comments are aligned to a column well to the right of its longest declaration. Neither matches the rule the formatter applies, which is to align trailing comments two spaces past the longest code line in the block. Re-running the formatter over the tree lines them up. In FaultSpec every comment moves one column right. In NodeSpec the comments pull left to sit two spaces after `std::array<std::uint8_t, 3> node_bytes{};`.

I am not hand-tuning these lines or marking regions with formatter-off guards. Doing that would keep the inconsistency alive and make a format check in CI pointless. Taking the formatter's output everywhere is the only version that stays stable.

The same pass touches other files. The stacked `case 1: case 2:` labels in `known_type` and `base_type` become one label per line, with short bodies such as `case 185: return true;` kept on the label line. Long `fail(...)` calls and the hand-aligned byte tables in the tests are rewrapped. In the reject table, some `BadRack` entries get packed two to a line, which reads worse but is what the tool emits. I accept that rather than carve out exceptions.

The one risk is a semantic edit sneaking into a sweep like this. The member names, defaults, types, comment text and the defaulted `operator==` must stay exactly as they are. In the parsing code, the error message strings must concatenate to the same text after rewrapping. No new test is needed. The existing parser, rejection and fault-table tests should pass unchanged, and a formatter dry run should report no differences.